The UI currently uses two separate picture classes. One shows an image and the other shows an image that reacts to clicks. Windows like Form9 and the board wizard need both, so they include two headers and keep two kinds of pointer for what is really one concept. We want a single picture type that covers both uses, so these windows declare and connect their pictures one way and are simpler to maintain.

Right now Form9 builds its background and Image3 as PictureWidget. Its Back and Next areas come from make_click_area, are typed as PictureButton, and connect through PictureButton::clicked to Image1_Click and Image2_Click. The wizard base does the same thing. Its add_picture and load_into work on PictureWidget, while back_ and next_ are PictureButton. Several headers forward-declare both classes and keep std::array members of PictureButton. The split adds noise everywhere a window mixes the two.

I'm switching every user over to PictureArea from one header. Its clicked signal takes the place of PictureButton::clicked, and it keeps set_picture and fit_to_picture. That's why I'm changing the connect targets and the forward declarations and not only the includes. make_click_area also has to return PictureArea now, and I still need to check that. I also need to confirm that a plain picture area stays inert to clicks, so the background isn't suddenly clickable. A test should check that clicking Image1 and Image2 in Form9 and the wizard still runs the Back and Next handlers. It should also check that a loaded picture still resizes to fit.